This source file fails to build in some environments: the loop over a JSON object's entries uses a form of iteration that some supported JSON library versions or compilers do not accept. It should compile everywhere we support, with unchanged parsing behavior. The file also needs an MIT SPDX license header.

In valueTextsFromJson I loop over object.items() with a structured binding that splits each entry into key and value. That depends on the proxy element returned by items() supporting structured bindings. Probably only newer releases of the JSON library provide that, and some compilers also trip on it, so the file does not build on those setups. The rest of the loop needs only the key, compared against kAbout and kNumbers, and the value. The portable fix is to bind each element as item and take item.key() and item.value() explicitly. Those accessors exist across library versions and keep the same names, so the loop body stays as it is. I hold the key as a const std::string& to match how it is used now.

Nothing else in the function changes. While I'm in the file I'll add the MIT SPDX header at the top. A test should check that known keys still map to their ValueTexts fields, such as style and jpegAddr, and that kAbout keys are still skipped. It should also build against the oldest library version we support.